The input dialog tests find their widgets by raw numeric control IDs: 1083 for the value edit and 1111 for the prompt label. A reader cannot tell what these numbers refer to. If a dialog's IDs ever change, the tests break with no clear reason, or they quietly look up the wrong widget. The tests should name the controls they act on in a way that reads as the control's role and follows the dialog's own definitions. That keeps the tests readable and in step with the dialogs. Other dialog tests, such as the progress and database ones, need the same treatment.

Each input dialog test now reaches its widgets through `itemAs<QLineEdit>(1083)`, `ItemText(1111)` or `item(1083)`. Only IDOK has a name. The numbers carry no meaning on the page, and the tests hold their own copy of each ID instead of the dialog's. If `CInputDialog` ever renumbers its controls, the tests would keep the old values, and the failure would point nowhere useful. Worse, they could grab some other widget that happens to use that number.

The fix is to have each dialog class expose its control IDs as named members: `CInputDialog::IDC_VALUE` and `CInputDialog::IDC_PROMPT` here. The tests then refer to those members. I prefer class-scoped names over a shared header of free constants or macros. Class scope keeps each ID next to the dialog that owns it. It also stops clashes between dialogs that reuse the same number. I would rather not find widgets by Qt object name, because the tests already use the ID-based `item`/`itemAs` lookup and the dialog probably builds its controls that way. I still need to check that the dialog itself uses these members when it creates its widgets; otherwise the names are just a second copy of the same numbers. The same sweep covers the progress dialog (`IDC_MESSAGE`, `IDC_PROGRESS`) and the database dialog (`IDC_BITTING`, `IDC_START_CUT`). The raw `SendCommand(32893)` call in the sample cuts helper keeps its number for now.

The tests should behave exactly as before. The password echo, the OK button enabling, the preselected value and the modal runner all keep their current checks. The only thing being pinned down is that the named IDs point to the same edit and label the numbers did. The existing `ASSERT_NE(edit, nullptr)` check, together with the prompt text check, already confirms that.